The generated-cards folder can hold temporary files. Some are left by a write that is still running, and some by a program that stopped in the middle of writing. Today the file count treats these as stored cards, so the limit can be reached too early. "Delete all" also leaves a half-written card behind when its name does not end in ".txt". The count should ignore temporary files. Deletion should clean up leftovers whose writer is gone.

Right now refreshFileCount counts every entry in the cards folder that is not a directory. That count drives fileCount and limitReached, so a partial file such as "851867.txt.tmp…" takes a slot. DeleteAllGeneratedCards picks files only by a ".txt" suffix in any letter case, excluding the register. A temporary name ends in something like "-7" rather than ".txt", so it survives deletion and keeps being counted afterward. Temporary files are probably created by the line writer in platform/TextFiles.h, which should decide what its own names look like. I'll use its predicates here rather than match patterns myself.

Counting and deletion need different rules. For counting, any writer temporary is excluded (isLineWriterTemporary), whether or not its writer is alive. For deletion I use isLeftoverWrite, which probably also checks that no running process owns the file. Deleting the temporary of a live writer, perhaps our own register save, would break that writer. The header comments need the same wording. The tests should cover both cases. One builds a name with a pid that cannot exist, like ".tmp99999999-7". Another uses our own getpid() with the register's temporary name, which is a live writer. The count must still read 3 with both present. The existing DeleteAll test gains a dead writer's temporary, which should be removed while the expectation of zero failures stays unchanged.